In the fallback for file systems without hard links, whole-file creation decides its outcome through a chained conditional expression that is hard to read and awkward to extend. Make this branch plain without changing its results (already there, written, or failed), because concurrent installers rely on it.

Today `WholeFile::create` tries a hard link. If `errno` is `EEXIST`, it reports `alreadyThere`. If `hardLinksUnsupported (errno)` holds, it uses a fallback. That fallback is a nested ternary: `alreadyThere` if `target.exists()`, `written` if `::rename` of the temporary succeeds, and `failed` otherwise. Afterwards it always unlinks `from`. The logic is sound, but the layout is poor. The three-way choice hides inside one aligned expression, and its comment runs long for what it says.

I'll turn the fallback into an ordinary braced if/else. The only outcomes it sets explicitly are `alreadyThere` and `written`. A failed rename then keeps whatever `outcome` already holds. The chain has no final else for other `errno` values, so `outcome` is probably initialised to `failed`. I still need to confirm that at its declaration, because otherwise this is a behaviour change. The window between the exists check and the rename is unchanged: only a writer within that instant can come first. I'll shorten the comment to say just that. The unconditional unlink stays. The concurrent eight-hosts install test should still pass. Pinning the no-hard-link path itself would need a file system that refuses links.